The JACK tests each define their own waiting times. This benchmark keeps its own 30-second patience and its own 2-second lost-note limit. Another test keeps its own lost-message limit, and the settings and console tests wait a hard-coded 10 seconds. These should be one shared set of values for every JACK test, so the tests agree and the values can be tuned in one place.

At the moment the note-to-paint benchmark defines PatienceMs as 30000 and LostNoteMs as 2000 locally. Another test file has its own LostMessageMs of 2000 with nearly the same comment. The device-box and console-services setups pass a bare 10000 to WaitUntil. They are the same idea spelled several ways. I'll use a shared testing header that holds the patience value, and move LostMessageMs into the jack keyboard test header, next to the keyboard whose lost MIDI it covers. The benchmark includes the patience header and brings both names in with using-declarations, so its code hardly changes. The judged lambda then waits LostMessageMs instead of LostNoteMs before pressing the key again.

The one real change in behaviour is that the two setups that waited 10 seconds now wait the shared patience. A failed wait then takes longer before the skip, but a busy machine is less likely to skip by mistake. I still need to check that the shared PatienceMs has the value the benchmark used, so its waits stay the same, and that no other file keeps a local LostMessageMs that would clash.